The converter can only take stereo footage held in one movie, either side by side or top-bottom. Many rigs, however, record each eye with its own camera into a separate file. I want a way to hand the tool the left movie and the right movie and get one stereo output from them. The two should be lined up by their sound, with an option to set the frame offset by hand. Command-line checking needs to accept the extra file and say clearly when a file is missing or when two of the paths collide.

At present, `CheckOptionsAndFiles` assumes exactly one input. It takes `files[0]` as the input and every later file as an output. It rejects fewer than two files, and when `--part` is given it rejects more than two. It checks each output only against `o.input`. Under `--stereo pair` (LEFT RIGHT OUTPUT), that logic would treat the right movie as an output and would happily overwrite it. I compute how many movies the layout needs, 2 for `StereoLayout::kPair` and 1 otherwise. From that number I derive the minimum file count, the `--part` limit and the slice at which outputs begin. I do this instead of special-casing the pair path in a separate branch, because the single-movie rules then stay exactly as they are.

The error text needs care. With pair and too few files, I report "--stereo pair needs LEFT RIGHT OUTPUT" and say whether the right or the output movie is missing, going by whether fewer than two files were given. The `--part` message names LEFT RIGHT PARTFILE for pairs. I also reject a right movie that equals the left one. For an output that equals either input, I say which one it collides with. `--right-offset` is only meaningful for a pair. So after the usual `StereoOptionsProblem` check, and only if that check found nothing, I reject the offset when the input layout is not `kPair`.

The new `rightInput` and `rightOffset` fields on `ConvertOptions` are set here and by the option reader. Probably the options-to-job conversion also has to carry them through, which is worth a look. Tests should pin down each message: pair with one file, pair with two files, pair with `--part` and four files, identical left and right, an output equal to the right movie, and `--right-offset` without pair. They should also confirm that single-movie command lines behave unchanged.